Aligning each strain against the reference protein is slower than it needs to be. Strains of one protein are closely related, so the alignment could use a faster vectorised method that fits that case. It must not get any less correct, though. Very long protein pairs whose scores overflow a narrow integer width must still come out right. Only the speed should change; the alignments and the site numbers drawn from them must stay as they are.

The aligner currently builds one parasail profile with parasail_profile_create_sat. Each strain then goes through parasail_sg_trace_striped_profile_sat, and the cigar comes from that result. The "sat" family checks at runtime whether scores saturate and widens the integer width itself, but it is tied to the striped method. For sequences as similar as strains of one protein, the prefix-scan method is probably the faster of the vectorised ones. So I want parasail_sg_trace_scan_profile_16 on a profile from parasail_profile_create_16. A 16-bit profile can overflow on the longest pairs, so I have to handle saturation myself rather than rely on the sat dispatch.

After the 16-bit scan I check parasail_result_is_saturated. If it overflowed, I free that result and redo the alignment with parasail_sg_trace_scan_profile_32. The 32-bit profile is built lazily and only once, so the common case never pays for it. Because align is const, the new m_wideProfile member has to be mutable, and the destructor must free it as well as m_profile. Building it lazily inside a const method may be a concern if align is ever called from several threads at once; that usage still needs a look. The cigar step and the empty-reference early return stay the same. A test should run a short strain through the 16-bit path and a very long, high-scoring pair that forces saturation, and check that the site numbering matches what the old striped path gave.